Two benchmark programs each carry their own copy of the code that re-runs the benchmark binary as a child process, collects what it prints on stdout and checks its exit status. One copy is the memory-row measurement, the other is the fresh-process load measurement. The copies are nearly identical and can drift apart. I want one shared way to run the program again with given arguments and get its output. Both measurements must behave as they do now.

Today MeasureHeld sets up its own child process. It opens a pipe, uses posix_spawn file actions to put the write end on stdout, and re-executes /proc/self/exe with kHeldChildFlag and the path. It then reads the pipe into a string, waits for the child and treats any status other than a clean exit 0 as failure. If pipe or posix_spawn fails, it aborts on the spot. The load benchmark does the same steps with kLoadFlag. The shared benchmark process header already holds Run and MedianSeconds, so it is the natural place for a RunSelf that takes the argument list and an output string and returns whether the child ended with status 0.

With that helper, MeasureHeld keeps only its own parsing. A false result, or fewer than five fields read by sscanf, still reaches the existing failure path, which prints the output. That path probably still aborts. One difference comes from the helper: a failed pipe or spawn now returns false, so those cases now go through that failure path instead of aborting at once. RunSelf must also close the pipe's read end even when the spawn fails, and must only call waitpid after a spawn that worked. The argv has to be built from copied strings so its pointers stay valid. A test should check that a child exiting 0 hands back its full stdout, and that a non-zero exit returns false.